The frame splitter that pulls request frames out of a byte stream lives in the reader simulator, so the link test peers each carry their own hand-rolled byte loop to find frames. These loops behave differently around noise, restarts and oversized input. Everyone who reads frames off a link should share one splitter with one set of rules.

Today `FrameSplitter` sits in `zelk::sim` and depends on the readersim card header. The simulator uses it for serial, per-connection stream sockets and per-datagram UDP. The scripted link peer and the serial test answerer don't use it. Each keeps its own buffer: a start byte clears it, and an end byte hands it off. The scripted peer does check that the buffer begins with a start byte. The answerer does not, so an end byte with no start byte before it gets parsed as a frame. Neither loop has a size cap, while the shared splitter drops oversized frames and recovers. The splitter only needs the link framing constants and byte types, so it belongs beside `frame.h` in `zelk::link`. That lets link code use it without pulling in readersim.

In this simulator file that means changing the include path and qualifying three uses as `link::FrameSplitter`: the stream connection, the serial path and the fresh per-datagram splitter for UDP. Behaviour there should not change. The existing splitter tests move over to the new name. They should keep covering frames found in noise, frames split across reads, two frames in one read, and oversized-frame recovery.